The output-information dialog for CSV and print/PDF forgets everything between uses. Each time it opens, the inspector's name is blank and has to be typed again. The save dialog always starts in the Documents folder, not where the last CSV or PDF went. Pressing Enter after typing the inspector's name also presses OK straight away, which starts the output before the user has checked the other fields. I want the last inspector name filled in again, and each save dialog to open in the folder last used for that kind of file, CSV and PDF separately. Enter in the name field should only move focus to OK.

Today `chooseSaveFile` builds its `QFileDialog` from `documentsFolder()` joined with the proposed file name, so every CSV or PDF save starts in Documents. The constructor fills the value rows with the construction details and today's date, but it never sets `m_values[5]`, the inspector field, so the name starts empty every time. The dialog already has a per-user store, `m_exRg`, which `TOutputInfoOptions` loads from and saves to. The remembered values belong there.

The Enter problem comes from the `returnPressed` connection that calls `setFocus` on `m_ok`. That slot runs, but I expect the key event still reaches the dialog afterwards, and `QDialog` then presses its default button, probably `m_ok`. Moving focus therefore doesn't stop OK from being pressed. The fix has to consume the key before the dialog gets it. `eventFilter` already watches `m_values[5]`, because it reacts to that field's FocusIn and FocusOut, so I can catch KeyPress with Return or Enter there, call `m_ok->setFocus(Qt::TabFocusReason)`, and return true. Then the `returnPressed` connection has no purpose, and I'll drop it. The key check can come before the existing palette branch, since that branch only looks at focus events.

For the folders I'll pass the store and a key into `chooseSaveFile`, rather than keeping one shared "last folder". The user wants CSV and PDF kept apart, and the PDF save runs from the preview's action with `&preview` as parent, so a parameter serves both callers. I'll use three string keys: the inspector name, the CSV folder and the PDF folder. The helper reads the folder for its key. If the stored value is empty, or the folder no longer exists, it falls back to `documentsFolder()`. On acceptance it writes back `QFileInfo(file).absolutePath()` before returning. A cancelled dialog returns early and records nothing, so cancelling never moves the remembered folder. That needs `<QFileInfo>`.

I'll save the inspector name in `okClicked`, next to `options.Save`, before `writeCsv()` or `print()` runs. So the name is kept even if the user later cancels the save dialog or the preview. That matches "the name of the last output" closely enough, and it lets a retry start with the name already there. I'll store the name whether or not the inspector checkbox is ticked. The field keeps its text even when disabled, so reloading it is harmless. The constructor sets the field from the store with an empty default, so a first run looks the same as today.

No other callers of `chooseSaveFile` should need changing beyond the two in this file, but it is a file-local helper, so that is easy to confirm. The related combo box in the search panel handles Enter the same way, by consuming the key in an event filter, so the pattern is consistent.

The test should drive a CSV output, type a name, send Return in `edtInspector`, and check that the dialog is neither accepted nor hidden and that focus is on `bbtOk`. Then it clicks OK and saves into one folder. A following PDF output should show the remembered name and should not start in the CSV folder. A second CSV output should start in the CSV folder, and the written CSV should contain the inspector line with that name.